A connection handling a request can lose track of its client. Once the client has sent more than a full request's worth of pipelined bytes, the server stops reading. A client that then disconnects goes unnoticed. The connection may even vanish before it answers, and a slow request never times out. Other overload cases behave badly too:

- When too many logins are waiting to be checked, the client is told its login failed.
- After a web-config reload, kept-alive connections keep the old TLS terms.
- Idle connections cannot be closed to make room under a connection limit.

The server should stay aware of every client and answer overload honestly.

Today Read() simply returns once buffer_ holds kMostBufferedWhileBusy bytes or more, so no read is posted. While a request is in kHandling, that read is the thing that notices a client going away, and it is probably also the main shared_ptr keeping the connection alive. Dispatch sets deadline_ to Clock::time_point::max(), and the login callback in Authorize holds only a weak_ptr. So a connection whose read-ahead filled up can be destroyed mid-handling, silently, with its reply lost. If it survives, nothing bounds how long it handles.

I want a read always posted until the connection closes. When the buffer is full, Read() calls a new OnReadAheadFull(), which acts by state. In kHead or kBody the oversize buffer can only be a chunk header that never ends, so it is refused with 400 through RefuseAndClose. Behind a request being handled, the pipelined bytes are cleared and keep_alive_ goes false, so the connection closes after its reply rather than parse garbage. Read() then checks for kClosed again before posting.

Lifetime during handling should not depend on that read. Dispatch and RefuseAndClose store shared_from_this() in handling_owner_. Respond moves it into a local, after which the write probably holds the connection. Close moves it into a local too, so the last reference drops only when Close returns. The handling deadline becomes Clock::now() plus kHandleTimeLimit of eleven minutes. That is longer than any module's probe time limit, so only work that lost its answer meets it.

Authorize gets two more duties. If the web config's TLS context differs from tls_, keep_alive_ goes false, so the client reconnects under the new terms. CheckLogin now returns false when its queue is full. In that case I count a 503 and answer "too many logins being checked; try again later" with kRetryAfterHeader, never a 401.

For the connection budget, ConnectionContext gains an optional IdleConnections pointer. BecomeIdle registers the connection whenever it enters kIdle: in Start for plain TCP, after the TLS handshake, and in OnWritten. It registers a callback that posts to the connection's own loop, locks a weak_ptr, and closes the connection only if it is still kIdle. A connection that has meanwhile started a request is therefore left alone, and no other thread touches the connection. LeaveIdle runs when Parse leaves kIdle, in Close, and in the destructor. idle_token_ being zero marks "not registered", which makes both calls idempotent. The budget class, the routes' login and reload runners, and EventLoop::Stop change with this. Stop must expire every watched connection on the loop's thread, because a self-owning handler would otherwise outlive the loop.

Tests should pin down the following:
- A client that floods pipelined bytes past the limit while its request is handled, then disconnects, is noticed and the handler is cancelled.
- If that client stays, it gets its reply and then the connection closes.
- An endless chunk header gets a 400.
- A full login queue gets a 503 with Retry-After.
- A TLS change on reload ends keep-alive after the reply.
- The budget closes an idle connection but never one mid-request.
- Stopping the loops while a request is in flight does not leak the connection.